The three private game messages are plain integers in an unscoped enum with Windows-style names. Every poster, dispatcher and test compares against raw ints. Any int can be posted as a game message, and "is this a game message" is written as ad-hoc range checks or lists in several places. Some names also break our casing convention: a timer's Interval accessor, a LocalTimeOfDay object that has to be built just to read the time, and a Step method. I want the messages to be a proper type, and one shared definition of which numbers count as game messages. The message numbers themselves must stay the same.

Today GameMessage is an unscoped enum whose enumerators, WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT, convert silently to int. MessagePoster::postGameMessage, dispatchGameMessage and the GameMessageEvent constructor take an int, so nothing stops a caller from passing an unrelated number. The platform test checks membership with a hand-written range from WM_GAME_EVENT to WM_GAME_NEXT. The monkey tester has its own isGameMessage that compares against all three. reserveGameMessageTypes loops over a literal list of the three names. These are several copies of the same fact.

I'll make GameMessage an enum class with the values Event, Step and NextTurn, keeping 1025, 1026 and 1027 unchanged, because the drum, the animations and the controller post these messages by number. Next to it I'll put one constexpr list of all three, a messageNumber conversion, and a single isGameMessage range check built from those two bounds. The monkey tester's private copy then goes away. I prefer a named conversion over scattering static_cast<int> through the code, so the points where a message becomes a Qt event type stay visible. The posting and dispatch signatures will take GameMessage. The switch in dispatchGameMessage can then drop its default and return false after the switch. That keeps unknown values handled while letting the compiler warn if a case is missing.

A value outside the three can still reach the dispatcher, for example through static_cast<GameMessage>(1028). The GUI test that posts 1024, 1028 and 2000 should keep passing, and the fall-through return false must cover it. The monkey tester should read the message from the event rather than casting type(), and CountingPoster and the GUI test's postEvent calls need the new names. Probably the Qt-side event type also needs messageNumber when the event is built. I still need to check GameMessageEvent's constructor. While I'm here I'll fix the casing: Interval becomes interval, the monkey's Step becomes step, a local constant Interval becomes interval, and LocalTimeOfDay().now() becomes a free localTimeOfDay() function.

The platform tests should pin several things. The reserved numbers must not be handed out again by registerEventType. Posted messages must arrive only after sendPostedEvents, in posting order, carrying messageNumber values with wParam and lParam intact, including -1 and AnimeEnd as 14. interval() must report 20 after setInterval(20). localTimeOfDay() must return a value in [0, 1).